Today the "Интернет" source can be renamed from the lists editor, and from elsewhere too. The Internet calls report counts that source by its name, so after a rename it silently loses those calls. A rename of that source should be refused, and the operator should see why. Another source should still be able to merge into it.

The Internet report finds its source by the literal name "Интернет". Renaming that row in the sources list breaks the report quietly. The check belongs in ListStore, next to the rename logic, so every path refuses in the same way: the frmSets editor on double-click, the command-line "source rename", and programmatic calls. A guard only in the editor would leave the other paths open. The refusal should say that the Internet calls report counts calls by this name. The editor should show that reason as a critical message. A change of letter case only still matches, so it can be allowed. Merging another source into "Интернет" also keeps the name, so that is fine too.

For this editor test, I'll double-click the first row of IstList, answer the prompt with "Сайт", and expect exactly one Critical message whose text contains the reason. Both the IName table and the list view should still show only "Интернет".